Turning the mouse wheel scrolls the window that has keyboard focus, or else the active window, and not the window under the pointer. Other programs on the desktop scroll whatever the pointer is over, so users expect that here too. An open drop-down list holding the capture should still get the wheel wherever the pointer is. A window the user cannot use right now, such as the owner of a modal form, should not start scrolling.

Today InjectMouseWheel takes Input().focus, or Input().active when nothing has focus, as the target. It falls back to HitTestWindowAt only when neither is set, so the window under the pointer almost never gets the wheel. I'm reversing that order. A window holding the capture gets the wheel first, which keeps an open drop-down list scrolling even when the pointer leaves it. Next comes the window hit-tested at the point. The keyboard target is the fallback. I read the capture and the keyboard target inside the same UserLock block as before.

The hit window must not win if it, or its root from GetAncestor(under, GA_ROOT), is disabled. That case is a modal form's owner, and there the wheel goes where the keys go. This leans on owners actually being re-enabled when a modal form ends. A form that disables its owner on WM_ACTIVATEAPP could leave it disabled, so ShowModal needs its final re-enable pass. A test should cover four things: wheel over an unfocused enabled window reaches that window, wheel with capture set reaches the capture window, wheel over a disabled owner reaches the focus, and an owner ends up enabled after a modal form closes.